The data grid misbehaves around new records and errors. A record being inserted does not appear in the grid, so the user cannot see or edit the row they just started. Clicking another row while inserting posts the record but leaves the cursor where it was, not on the clicked row. A refused post or edit thrown from a signal, a cell write or Escape leaves the event handler unhandled. Clicking away from an open cell editor also jumps to the next cell as if Enter were pressed. The grid should show the new record as a row, land on the row the user chose, and report errors through the usual error handler.

Today DatasetModel remembers an insert only through the m_wasInserting flag. While the dataset is in Insert state the rows stay as they were, and currentRow() derives the row from the dataset, which has no row for the unposted record. When moveTo runs during an insert, it posts, reloads and returns false. The cursor therefore never reaches the clicked row. I want the new record to be a real extra last row. I will replace the flag with m_insertRow, which is -1 when no insert is in progress and otherwise the index of that row. On entering Insert, stateChanged appends a row read from the dataset with rowId -1, wrapped in beginInsertRows/endInsertRows so the view adds just that row and does not reset. It then refreshes the row and emits currentMoved. currentRow() returns m_insertRow while an insert is in progress.

In moveTo, the target rowId has to be taken before posting, because the reload after an insert rebuilds m_rows and the index the user clicked may then point at a different record. After the post, I reload if we were inserting and refresh the single row otherwise. In both cases I go to the captured bookmark. Because the posted record can move to a different place in the order, DBGrid::currentChanged has to check afterwards whether the model's current row still matches the view's, and call followDataset if not. refreshRow must keep the stored rowId. Otherwise rereading the insert row would overwrite its -1, and rereading an edited row would take whatever id readRow reports at that moment. m_insertRow is also cleared when the dataset closes, when a post or cancel leaves the editing state, and at the start of reload.

The errors have one cause. Slots connected straight to reload, recordChanged, stateChanged and fieldChanged let exceptions escape into Qt's signal delivery. setData has the same problem when a field rejects a value, and so does the Escape cancel. I will wrap those connections and the cancel with guarded(), and I will split setData so that a new writeCell does the work while setData catches errors and passes them to handleError. The lookup combo box's signal connections get the same wrapping. FieldLink gets matching catches in beginChange, writeText and writeValue, so a refused edit from a bound control is reported and does not propagate out of the control.

The reload walk (disable controls, first to eof, return to the bookmark, re-enable on an exception) is also copied in the lookup combo box. I will move it into a shared walkDataset helper and use it in both places, which keeps the bookmark and controls handling in one spot. The combo box's `!isEditing()` guard goes away in the same move. Whether walkDataset should cope with a dataset in edit state is something I still need to check.

For the editor, QTableView::currentChanged closes any editor left open on the previous cell, and when the row changes it does so with SubmitModelCache. Our closeEditor treated that as Enter and moved on, so a click ended up one cell past its target. A m_changingCurrent flag set around the base call stops that. closeEditor will now intercept only SubmitModelCache and always move forward. Tab and Shift+Tab go back to the base handling. I am also dropping the headerDataChanged emission from stateChanged.

Tests should check that Insert adds a last row that becomes current, that Escape removes it, and that clicking another row posts it and lands on the clicked record even when that record's row has shifted. They should also check that Enter and Tab move to the next cell while a click commits without skipping ahead, and that a refused write reaches the error handler and does not escape.